When a JPEG is added and shrunk while it decodes, the fast path hands the file to the JPEG library as it is unless it has too many scans. A damaged or cut JPEG therefore skips the handling the picture library has always given such files, and a file with too many scans fails outright. Only a whole, well-formed JPEG within the scan bound should take the fast path; every other file should be refused or mended as it is elsewhere.

At present `TDecoderInput::JpegRefusal` walks the segments and returns the too-many-scans message only when the walk is `Stopped`. Every other outcome gives an empty string, including a walk that neither stops nor reaches the end, which is probably a damaged or truncated file. `LoadJpegRows` treats an empty string as permission and passes such files to `DecodeJpegRows` unchanged. It returns false on the scan bound, which probably ends the load, where `std::nullopt` would send it down the picture library's usual route. The question the caller needs answered is yes or no, not a message. So I am replacing the function with a bool, `JpegWholeWithinBounds`, that is true only when the walk is `ReachedEnd`. `LoadJpegRows` returns `std::nullopt` whenever it is false. `TooManyScans` then has one user, so I am folding its text back into `FromJpeg`, where it still sets `refusal_`, and dropping the helper and its declaration in the header.

The harness needs a fix too. When `ReadHeader` fails, `header.format` probably holds nothing meaningful, so the shrink-size check should run only for a known header. A test should cover a cut or damaged JPEG and one with more than `kMaxJpegScans` scans, loaded with a min side. Both should end up the same way as a plain `LoadFromMemory`, never larger than the header says.